On a touch screen with no physical keyboard, the startup dialogs cannot be typed into. This affects both the database-selection dialog (TFDYSec) and the login dialog. Each needs an on-screen Turkish keyboard that stays hidden until a button reveals it. Without it, operators on touch terminals cannot enter text to log in or to create a database.

Right now the TFDYSec header exposes accessors for its progress bar, its select button and its cancel button, and tests reach the dialog's widgets through these. Nothing in it gives a way to type without a hardware keyboard. The login dialog has the same gap. I plan to build the keyboard through a shared helper, addOnScreenKeyboard, that both dialogs call from buildWindow. The helper returns the toggle button and the keyboard. Each dialog stores them in m_keyboardButton and m_keyboard, and both pointers start as nullptr like the other members.

TurkishKeyboard lives in namespace kavro, not kavro::ui, so I am adding it to the existing forward declarations there rather than including its header. I am also adding public keyboardButton() and keyboard() accessors so tests can tap the button and keys. For the login dialog, the keyboard's confirmed signal acts as Enter:
- If the target is the password field, it logs in.
- Otherwise it looks up the language for the entered code and moves focus to the password field.

The test should check the following:
- The keyboard starts hidden and the button shows it.
- Shift and the letter keys type into the focused field.
- OK on the password field accepts the login.